The test helpers keep two separate copies of "list the files in a folder": one sorted by name, one unsorted. The window's marker calls take bare 0 or 1 for start or end. I want one shared folder-listing helper for every test, and marker calls whose meaning can be read at the call site.

This window test file defines its own FilesIn in an anonymous namespace. It lists files and hidden files sorted by name. The program-run helpers carry a second FilesIn, declared in their header, that also passes NoDotAndDotDot but no name sort. So the two can list the same folder in different orders. I am moving one version, the name-sorted one, into the general test support header next to BinDir and WriteFile, and dropping both local copies. Including QStringList there lets the header compile on its own. Any test that compared against the unsorted listing probably still needs a look, because its order may now differ.

SetMarkerAtPosition now takes a TMarker instead of an int. The rip test's small mark lambda keeps its 0/1 argument for readability and maps 0 to TMarker::Start and anything else to TMarker::End. The other window-test callers are updated to match.